The office export tests, along with the Visio package code, the master-shape definitions and the export-option tests, do not match the project's formatter settings. Some lines run past the column limit. Brace lists, nested lambdas and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces noise in unrelated edits and makes real changes harder to review.

Please bring these files into line with the formatter's output. The change must be purely cosmetic: test data, string literals and behaviour stay exactly as they are.

This test file covers the office package layer: part and relationship round trips, refusal of non-packages, all-or-nothing saving, placeholder replacement, ShapeSheet formula evaluation, Visio drawings with masters and glue, and placeholders in the other document kinds. None of that logic needs to change. The problem is layout. Several statements are wider than the configured column limit, such as the add_text_box call for the header, the EXPECT_NE on the error message, and the workbook entry in the doc_case array. Several range-for loops over braced lists of target_case, row and name_case are indented against the opening brace in a way the formatter would not produce.

The cause is that these files were written or edited without running the formatter, or under different settings. Some places are too wide. Others are too narrow: the shape_texts expectation and the hand-wrapped lambda passed to fixtures::in_child are laid out in a way the formatter would fold back onto fewer lines. The same drift shows in the related source files. All but one of the relationship-type constants are too long. The side_midpoints initialiser and the box_master cell map are laid out unevenly. Trailing comments on the colour, weight and size constants are not aligned. The include order in the export-options test has inifile.h ahead of office_check.h.

I could hand-trim only the lines that overflow, but that leaves the rest of each file inconsistent with what the formatter wants. The next person who formats one of these files would then get a large unrelated diff. Instead I run the formatter over every affected file and take its output as it is. That gives one cosmetic change now and clean diffs afterwards. It also settles small points without debate: a single space before a trailing comment that stands alone, column alignment where several comments sit on consecutive lines, and the long range-for lists breaking after the colon and indenting from the for.

The risk in a reformat is touching something that matters. String literals are the main concern. The glue check builds the expected EndX formula from pieces joined with plus signs. The worksheet splice relies on two adjacent literals being concatenated. Both may be reflowed but must keep every character. The formula rows with NAN values, the placeholder rows, and the connection lists in box.connections and side_midpoints must keep their element order. Those eight strings are read as x/y pairs for top, bottom, left and right, so a regrouping into four-per-line columns is fine only because the sequence is unchanged. The comment saying which box gives all.left must stay attached to that EXPECT_NEAR.

The non-test source gets the same treatment. The include swap in the export-options test is only ordering. Its two headers should not depend on each other, but I still need to check that the build is unaffected. In the package source, the formatter will rewrap the core-properties root and the xmlNewTextChild call. Any other edits I make to that file in the same pass, such as folding the one-row Character and Paragraph sections into a shared helper, have to be reviewed on their own merits, not assumed to be cosmetic.

No new test is needed, since behaviour should not move. The evidence is the existing suite passing unchanged: package round trips, the locked-directory save in the child process, formula evaluation, the Visio glue formula and the document placeholder counts. On top of that, a formatter dry run over these files should report no further changes.